The player's difficulty choice is stored as a float, `dynamic_difficulty_influence_coefficient`, which holds 0, 1 or 2. The options screen only offers Easy, Normal and Hard, but nothing stops a stray value like 1.5 from getting in. Code and tests compare floats where they mean a named choice. The setting should be a proper three-way choice named Easy, Normal and Hard everywhere: in the game state, the start-up options and the tests. State dumps must still print the old 0.000 / 1.000 / 2.000 figures so that earlier dumps still compare equal.

Today the global `dynamic_difficulty_influence_coefficient` is a `real`. It defaults to 0 and `ResetWorld` resets it to 0. The menu writes 0, 1 or 2 into it. `Game::Options` carries the start-up choice as a `float` defaulting to 1.0f. Readers such as the king fight's stage edges and the wave difficulty logic probably use it as a multiplier or switch on its value. The trouble is that the type admits values that mean nothing, and every comparison in the tests is a float equality standing in for "is it Hard".

I'll introduce a `Difficulty` enum with Easy, Normal and Hard in its own header, included by the state header and the entry header. The global will be `difficulty`, defaulting to Easy in both its definition and `ResetWorld`. `Options::difficulty` becomes `Procedures::Difficulty` defaulting to Normal. I could keep the float and add named constants, but that leaves arithmetic on the setting possible and tests still comparing floats. An enum lets the compiler reject bad values and shows intent at each use. Where a multiplier is truly needed, such as the state dump, I convert explicitly so the numbers 0/1/2 stay visible in one place. Other readers still need a look: the wave difficulty cap, the boss stage thresholds, the options screen and the settings file or recording parser.

The edge case is compatibility. The state dump's "difficulty_setting" field must keep printing 0.000, 1.000 and 2.000, or dumps taken before will no longer match. The settings file and recordings probably hold the old numeric form too, so parsing has to map those numbers back onto the enum. SCOPED_TRACE cannot print an enum class directly, so the test casts it to int.

For tests, the menu and key-navigation tests should expect `Difficulty::Easy/Normal/Hard` where they compared 0.0f/1.0f/2.0f. That covers the untouched default after Fresh, the options round-trip and the setting persisting across games. The `settings` map in the key test pairs `Difficulty` with speed. The test helpers that set Normal should assign the enum. A new run test should pin each setting to its dumped multiplier text.